The platform core calls its per-window record `Window`, which collides with Xlib's `Window` id type inside the X11 driver. Every X id there has to be written `::Window` and every record `orvex_platform::Window`, and a slip gives an ambiguity error or the wrong type. The driver's header also pushes the whole platform namespace into every file that includes it. Both names should be plain and unambiguous, with no change in behaviour.

Today the driver header opens `orvex_platform` with a using-directive. Because the core also defines a `Window`, the message box code has to write `::Window` for its own X window (`win_`, the saved box, the root) and `orvex_platform::Window*` when it looks up a record in `repaint_program_windows`. Qualifying by hand is one way around the clash, and it is easy to get wrong. I'd rather remove the clash at its source: the core's record becomes `WindowRecord`, and `Window` means the Xlib id everywhere. The other route is to keep qualifying forever, which means the next edit can still pick the wrong one.

The rename touches every `Driver` override that takes a record: window_created, window_destroyed, window_changed, window_painted, egl_native_window and before_swap. That covers both the X11 driver and the headless test driver, plus helpers like `pointer_to`, `drag` and `window_pixels`. With the name clash gone, I also move the using-directive out of the header and into each driver source file. The header then spells out `orvex_platform::Driver` and `orvex_platform::WindowRecord`. Nothing at runtime should change, so the test is that everything builds and the existing headless and message box tests pass as before.